When an archive is closed, every file added from disk is still read and compressed one at a time. Archives with many large files take far too long to write. Those pending file entries should be compressed in parallel at close, with identical archive contents.

Today AddFileEntry builds a stream source from the host file through MakeStreamSource, wraps it in Source, and on success releases ownership to the archive and returns the index. Only the zip_source_t comes back, so once the archive owns it nothing keeps a handle on the host file. Close-time work then has no way to find which entries are backed by disk files and could be compressed ahead of time. I'll have MakeStreamSource also return its HostFileSource record. After the archive takes the source, I'll register that record with the archive and the index through RegisterPendingFile. The compression setter in the other file calls NotePendingCompression, so the parallel path knows the method and level of each entry whose compression is set through it.

I register only after source.release(). That way a failed add, which returns -1 early, never leaves a stale pending entry. MakeStreamSource's signature changes, so every other caller probably needs updating, and RegisterPendingFile has to cope with record being null. Tests should check that a multi-file archive is byte-for-byte the same as the serial result, that compression settings applied after adding still take effect, and that entries which failed to add do not appear.